Choosing a font and pressing Ok without changing anything does not keep the stored font. When the stored family is one the desktop lacks, for example Arial drawn with another family, the chooser opens on its first listed family in a plain style. It also writes back the substitute family name. Bold and italic get lost too. The web pages' style rules and the paper report then change even though the user changed nothing. An unchanged Ok should give the stored font back exactly, and the chooser should open on the font as the desktop actually draws it. Separately, selecting all text in a plain text editor should leave trailing blanks out, as it does for a line box.

Today ChooseFont builds an initial QFont from the stored name, size, bold and italic, and hands it to QFontDialog. On accept it copies the chosen font's family, size, bold and italic back into the FontChoice. The dialog lists installed families only. When the stored name is Arial and the desktop draws it with a substitute, the dialog cannot find Arial in its list. It opens on its first family, in that family's plain style, so the stored weight and slant are gone before the user touches anything. Pressing Ok then writes back whatever the dialog opened on. The existing test even asserts that the result is picked.family(), which accepts exactly this rewrite of the name.

The fix starts on the way in. I ask QFontInfo which family the desktop really draws the initial font with, and set that family on the initial font so the dialog finds it in its list. The dialog matches styles by name, and some families call their plain style "Book" rather than "Regular". So I also carry over QFontInfo's styleName when it is not empty. Without that, the dialog would land on the family's first style.

On the way out I remember dialog.currentFont() right after constructing the dialog. If the selected font equals it, the user changed nothing, and I return Accepted without touching the FontChoice at all. That keeps name, size and style byte-for-byte. If something did change but the family is still the substitute we opened on, I keep the stored name, because other desktops and the web pages know "Arial" and not the substitute. Only a really different family replaces the name. I considered mapping substitutes back through a table, but comparing against the drawn family is simpler and works for any desktop. Cancel stays as it is.

The edge cases are a stored family that the desktop has, like DejaVu Serif, which should round-trip unchanged. A pick of another family should come back as that family with the picked style. Changing only the style of Arial should keep "Arial" but take the plain style. Cancel must leave everything alone. Sizes like 8 and 18 must survive as given, not snapped to a list entry.

I am also adding SelectAllText for QPlainTextEdit, matching the QLineEdit one. It strips trailing spaces, then selects from position 0 to the trimmed length. That works because the document counts one position per character, line ends included. It then focuses the box. The QTextEdit overload should give focus the same way.

The unit tests should pin down a table of cases through the real dialog: Ok on several stored fonts, picking DejaVu Serif and Book, picking Regular, and Cancel. For each, they check the opened family equals QFontInfo's family for the stored name. They check the family list's current item shows it, and that bold, italic and size match the stored values. They also check the resulting FontChoice. The existing font test changes to expect the original family back. For the plain text edit, the test checks the selection ends before the trailing blanks, with the newline counted. Since the stored fonts feed the web style rules and the paper report, a command-level test should run Choose Font and Ok on every font element. It then checks the generated style block and the paper fonts are unchanged.